Right-clicking the empty space of the figure list should open the "Примеры задач…" menu. Today the menu appears only over the list widget itself. When the list is short and leaves blank area below it in the scroll box, a right-click there does nothing. The menu should open anywhere in the list's scroll box that has no figure under it, so users find the samples easily.

At present the custom context menu is set on ImF, and ImFContextMenu gets pos in ImF coordinates. It returns when the form is in msSolve or when FigureAt finds a figure at the point. Otherwise it shows a menu holding SamplesA at ImF->mapToGlobal(pos). The scroll box ImFSB can be taller than the list, and its viewport then shows empty space below ImF. Clicks in that space never reach ImF, so no menu opens. I'll move the context-menu policy and the connection to ImFSB. Making ImF stretch to fill the viewport would be a layout change with side effects, and this fix avoids it. The signal now gives pos in viewport coordinates, so I map it into ImF with ImF->mapFrom(ImFSB->viewport(), pos). I only ask FigureAt when ImF->rect() contains the mapped point, because a point below the list is no figure. The menu is placed with viewport()->mapToGlobal(pos). Right-clicks on ImF itself probably still reach ImFSB, since the event propagates up when ImF has no policy of its own. That needs a check, and the header comment on ImFContextMenu needs updating for the new coordinate space.

The test helper must be able to send the context event to any widget. The test should pin down three cases. A click on a figure opens nothing. A click beside a figure inside ImF still offers the entry. A click near the bottom of the viewport, well below ImFP, offers the entry and opens the chosen sample.